A save set that is told a later file may replace an earlier one for the same target currently accepts two different symbolic links that both lead to one file. The later file then quietly takes the place of the earlier, so one name is saved with content meant for the other. Both names should be refused instead, with "the same file is named twice", and the set should keep only the first file. The test for saving over another user's file also needs to expect that the old owner and old group keep their rights through named ACL entries.

Right now `SafeSaveSet::take` keys each file on the identity of its resolved destination, meaning the resolved folder plus the file name. With `SameTarget::Refuse` a second file for the same identity is rejected. With `SameTarget::Replace` it simply replaces the stored one. That rule is correct when the same name is given twice. It breaks when two symbolic links, v0 and v1, both point at old.txt. Their destinations match, so v1's file displaces v0's, and the caller who asked for v0 never gets its bytes. Neither name ends up with what it was given.

I will not change the destination identity itself. Hard links must stay separate targets, and the existing "later replaces earlier" test for two plain names of one path still has to pass. What I will do is record the identity of the name the caller asked for, but only when links are followed. A replacement is then allowed only if that requested identity matches the stored one; if it differs, the file is refused with the same message. I believe `add` and `open` follow links by default, which is what makes the symlink case reach this path, but that still needs a check.

The test belongs at the end of `TwoNamesOfOneFileAreRefusedOrTheLaterReplacesTheEarlier`. At that point the folder already holds old.txt and sub. I create links v0 and v1 to old.txt in a fresh set and add v0. I open v1 as a separate `SafeSaveFile` and take it with `Replace`. I expect `take` to return false, the error to be exactly "the same file is named twice", and `size()` to stay 1. The size check matters because the refused file must not leave the earlier entry replaced or removed. Since `take` now also changes descriptor bookkeeping, a refusal that leaves everything in place is worth pinning down.

Separately, the test for another user's file currently expects mode 0644. The old file granted its owner rw, its group r and others rw, and the saver had rw as one of the others. The new behaviour keeps the old owner and old group through named entries, so the test should expect 0666 and the ACL "u::rw-,u:1234:rw-,g::r--,g:1234:r--,m::rw-,o::rw-". The saver's own group gets r--, the share that group can be sure of, since its members may also be in the old group. The 0666 in the mode bits comes from the mask m::rw- and the other entries, not from the owning group.

Finally, `becomeNobody` and `setInodeFlag` move out of this file's anonymous namespace into `savetests`, so that other save tests can drop privileges and set inode flags too. This file then picks them up with using-declarations. The shared header will need the includes they rely on, for setgroups, ioctl and the FS_* flags. I will check whether this file still needs those includes for anything else.